The simulated module cannot yet be used to test what happens when a device is switched on from its own front panel rather than by a request. Losing requests on the line is also too coarse: it can drop every set-mode request or every stop, but not only the set-modes of one chosen mode. Tests need both, so they can exercise lost stops to a module that keeps answering, and a stop sent to a device that is already stopped.

Today the sim header declares `Matches(RequestFilter, const Frame &)`. For SetMode it takes any status request carrying a mode and set points. For StopMode it takes only those whose first data byte is stop. `LoseRequests(count, which)` arms a counter with one of these filters, and `TakeLoss` consults it. There is no way to narrow SetMode to a single mode. There is also no way to put the module into a mode except by a request over the line, so a test cannot start a run "at the device" and see the connector discover it by polling.

I'll give `Matches` an optional `mode` defaulting to -1, where negative means any. It narrows only the SetMode case: the request's first data byte must equal it. The value is stored in `Faults` as `loseMode`, and `LoseRequests` gains the same defaulted argument. Existing callers and the StopMode and Any filters behave as before.

I prefer a parameter over another enum value, because the mode is data, not a category. For starting runs I'm adding `RunAtModule(mode, currentRaw, voltageRaw)`. Under the lock it advances the simulation and sets the mode, much like a received set-mode request would, but without any frame on the line. The connector test should start a charge this way and lose four stops. It then checks that a status read goes between the stops and the module never goes silent. Finally it loses every set-mode and checks that a stop to an already stopped device finishes quickly, well inside the stop's wait.